Cancelling an isochronous audio URB before its frame does not always end it at once. In timer mode the cancel can land at a moment when the URB is briefly out of the queue. In thread mode the capture thread holds the URB while it waits for its frame. Either way the URB stays pending until its frame comes, and with the clock held it never ends. A cancel should end the URB with STATUS_CANCELLED right away in both service modes. Stops, and anything that relies on cancels, depend on that.

Today DequeueAudioRequest always removes the head of the pending list. AudioRenderPump and AudioCapturePump then compare AudioNow against the request's DueFrame, and if it is not yet due they put it back with RequeueAudioRequest. In the thread mode, AudioCaptureThread dequeues the request and calls TakeAudioIrp on it. It returns the request and then sleeps in DelayMilliseconds(1) steps until AudioNow reaches the saved due frame. In both paths the URB is out of the list for a while even though it is not ready to complete.

That gap is what breaks cancel. The cancel routine looks for the request in the queue. In timer mode, a cancel that falls between the remove and the requeue finds nothing, and the URB comes back and waits for its frame. In thread mode the window is the whole wait, not a short race. Since each URB starts where the previous one ended, cancelled URBs run further and further ahead of the clock, so that wait can be long. If the clock is held, it never ends.

The fix is for the head to leave the list only once it is due. I will give DequeueAudioRequest the current time. Under the queue lock it looks at the first entry and removes it only if now >= DueFrame. An optional waiting flag tells the caller whether a request is pending but not yet due. RequeueAudioRequest then has no use and goes, along with its declaration. The two pumps simply pass AudioNow(a) and stop when nothing comes back. The capture thread needs the flag. With nothing returned and nothing waiting, it breaks out as before. If something is waiting, it sleeps a millisecond and tries again. The due-frame wait after taking the IRP disappears, and CompleteCaptureUrb runs only when TakeAudioIrp returned an IRP.

I could have kept the requeue and made the cancel routine also check some "in flight" slot, but that adds a second place to look and more lock ordering. Peeking under the lock already held keeps a single source of truth. The remaining edge case is a cancel that races the due check itself. Once the request is removed, TakeAudioIrp decides who owns the IRP, and the capture thread still honours a null result. The thread's loop still checks Running(s), so a stop still gets out while a request waits.

The test should run the same scenario in both service modes, parameterized on AudioServiceMode 0 and 1. It uses real-time clock speed so the timer fires each millisecond. Each round it sends a URB, checks it is pending, cancels it, and expects it done with STATUS_CANCELLED. It runs many rounds so some cancels land while the pump runs, and sends render URBs only in the first thousand rounds, which the render ring can hold. If a URB stays pending, the test finishes it at its frame so nothing is left behind, then fails with the round and direction. Separately, the tone test's per-stall allowance needs another look. The reader now meets its frames differently, so I will allow up to one preload per stall: the latency can reach two preloads before a stall and is brought back to one after it.